The database layer needs to cope better with files it cannot, or should not, write. At present a ledger file on a read-only share, in a folder the user cannot write to, or with all its write bits cleared still opens as if it could be changed. Edits then fail part-way, or land in a file the owner meant to keep as it is. The layer should open such a file for reading only and let callers ask whether it did. It should also wait briefly when another program holds a lock, offer a way to verify the file's integrity at start-up, and report how many rows the last statement changed.

Today `Connect` checks only that the path is a regular file and then calls `open(SQLITE_OPEN_READWRITE)`. SQLite will open read-write whenever the OS allows it, even when the folder cannot take the rollback journal. In that case the first write fails instead of at open. It also opens read-write a file whose mode has no write bits at all if the process happens to be allowed to write it anyway, for example root. After `sqlite3_open_v2`, `open` runs a schema read to catch non-databases, but it sets no busy handler. So a second program holding a lock makes any statement fail at once with SQLITE_BUSY.

I mean to keep the read-write attempt first, since it is what most files get. Afterwards I decide whether to fall back. If `sqlite3_db_readonly(db_, "main")` reports 1, SQLite itself downgraded the connection. Otherwise a small helper checks two things: whether any of the owner, group or other write bits are set, and whether the containing folder is writable. If either fails, I reopen with SQLITE_OPEN_READONLY and set `readOnly_`, which `IsReadOnly()` exposes. Reopening, rather than merely flagging, means no statement can slip a change through. `readOnly_` must be reset at the start of every `Connect` so a later connect to a writable file does not inherit it. I considered relying only on SQLite's readonly report, but it misses both the folder and the deliberate no-write-bits cases. The journal problem would then surface only on the first save.

For the lock wait, I set `sqlite3_busy_timeout` right after a successful open, inside `open`. That way both the read-write and read-only paths get it, as does `CreateDatabaseFile`. Five seconds seems enough for another reader to finish without making a real hang feel endless.

`QuickCheck` runs `PRAGMA quick_check` through `SQLSelect` and collects every row. It succeeds only if the result is exactly the single row "ok". Otherwise it records SQLITE_CORRUPT with the findings joined by newlines, which is what the header promises callers. If the select itself fails, its own error stands. A benchmark elsewhere probably times this on a large file, since it runs at every start-up. `Changes()` wraps `sqlite3_changes` and returns 0 when not connected, mirroring `LastRowId`. Callers such as the transaction store may use it to tell whether a delete hit anything.

Tests should cover these cases:
- A file whose write bits are cleared reports `IsReadOnly()` true, and an INSERT fails.
- A file in a read-only folder behaves the same way.
- A normal file stays writable, and a reconnect after a read-only one clears the flag.
- A non-file path still fails with SQLITE_CANTOPEN.
- `QuickCheck` passes on a fresh database and returns code 11 on a deliberately damaged page.
- `Changes()` counts the rows of the last DELETE.
- A second connection holding a write lock makes a statement wait rather than fail immediately.